Commands that write a file, such as export-csv and import-csv, can be given an output that is also one of their inputs under another name, or something that is not a regular file. Such outputs should be refused up front with a clear message, before any work is done, so an input is never clobbered and no effort is wasted.

Today the CLI helpers in this file only check file arguments, load and save. A bad output is noticed only at save time, after loading, decoding and converting. Nothing compares the output against the inputs. A path that is an input under another spelling, a symlink or a hard link would be overwritten after the command has read it. I want one helper, OutputOrReport, that commands call first. It runs CheckWritable from model/SafeFile.h on the output and reports the reason through Reported. It then compares the output with each input using std::filesystem::equivalent. Comparing path strings would miss links and relative spellings. I use the error_code overload because the output is often a new file, and equivalent must not throw for a missing path. It should simply return false so the check passes.

The callers also have to change. RunExportCsv checks against its one input, but skips the check when the output is "-", the new standard-output target. RunImportCsv checks against both of its inputs. The help text should explain these rules. Tests should cover the following. An output reached through a symlink or a hard link to an input is refused with "Cannot save X: it is also an input." and the input stays untouched. A new output name is accepted. For export-csv, "-" prints the CSV rather than writing a file.